Interpolating boundaries marks the scan as having unsaved edits every time, even when nothing stored changes. A first key frame only sets a mark, and a refill can write the values already held. The unsaved flag should rise only when a stored boundary value actually changes, so the app does not ask to save when nothing is lost.

The current test expects a single `_update_interp_regions` call on frame 0 to set `held_scan.store.unsaved`, and it does so without even loading a scan. So interpolation is treated as an edit unconditionally. Judging by the companion tests, `interpolateKeyFrames` can report through an out parameter whether any stored value changed. A first key frame only sets a key mark, and a fill that writes what is already there changes nothing. A NaN gap filled over a NaN gap also leaves the stored value alone. The window should probably pass that report along and set unsaved only when it is true. That is more accurate than comparing whole records before and after, and more accurate than flagging every call.

The test needs a real scan, so I load `indexVolume(3, 16, 12)`. Marking frame 0 must leave unsaved false. Marking frame 2 fills frame 1, which already holds its index rows, so it must stay false too. Then I raise the value at frame 2 column 0 to 6.0 and interpolate again. Frame 1 should become 3.0, and unsaved should then be true.